PlainPng::Shrunk assumes the caller passes an in-bounds source rectangle, a non-empty target and a size pair the box-sum shrink can handle. Invalid or unsupported requests lead to bad arithmetic or out-of-range reads. It should return an empty image for invalid input and still give a correctly scaled result in every other case.

Right now Shrunk goes straight into the fast path. It takes sw, sh, ow and oh from source and target, allocates an ARGB32_Premultiplied image of the target size and accumulates pixel sums over the source rectangle. Nothing checks that target is non-empty or that source lies inside the width_ by height_ picture. A zero target size feeds divisions or empty loops, and a source rectangle reaching past the picture reads outside the pixel data. The code also never asks CanShrink whether the sums are valid for this ratio, although that predicate exists for exactly this purpose.

My plan is to return a null QImage when target is empty or source is not contained in the picture's rectangle. When CanShrink says no, I fall back to ToImage, copy the source rect, smooth-scale it to target while ignoring aspect ratio, and convert to ARGB32_Premultiplied, so both paths return the same format. I prefer this to rejecting the request, because callers probably expect any valid shrink to succeed, and Qt's scaler handles the ratios the fast path cannot. Tests should cover an empty target, an out-of-bounds source, a ratio CanShrink rejects (checking the output size and format), and an unchanged result for ratios it accepts.